The built-in fallback font is written into the temp directory alongside the fonts that magazines extract. A magazine font called "default.ttf" can overwrite it, and a font search over temp counts the fallback as a magazine font. The fallback should live apart so it stays intact and is never mistaken for magazine content. Separately, unloading the pointer image should leave no pointer on screen.

The font map gives "default:0" through "default:3" the path "./temp/default.ttf", which is the directory where magazine fonts such as magserif.ttf are written. So installFont(".ttf") finds three files, the fallback among them, and a magazine font named default.ttf would replace the font that every default style depends on. I want the fallback in its own subdirectory, "./temp/fallback/default.ttf", so that magazine installs cannot reach it. A search for ".ttf" should then count only the two magazine fonts. Installing a magazine "default.ttf" should map that font and leave the fallback as FreeType still reads it, with "dejavu sans:0" present. The path is created and read through fallbackPath(), but this display test checks the literal string and the file on disk, so it needs the new path.

In the same display test I am tightening the pointer case. After unload_image, pointerImage is already null. I also want the pixel where the arrow was drawn, at 40,40, to read 0 at once rather than only after the next flip. It probably needs a look whether unload currently erases what it drew or leaves that until the next flip. The move_cursor and flip checks that follow stay the same.